Several launch-guard tests all open with the same three steps: sync snapshot s1, launch it and confirm the launch, then sync s2 and leave it unlaunched. That includes the rollback-at-the-bound test, the bad-launch test, the bounded failed-list test, the never-reapplied test, the racing-syncs test and the trimming test. The repetition hides what each test is actually about and makes the shared starting point easy to drift. I want that common setup expressed once in the fixture, with no change to test behaviour, so each test reads from its own point of interest.

The `LaunchGuard` fixture already has small helpers. `launchAndConfirm` begins a launch and asserts that `confirmLaunch` succeeds for the attempt's id, and `state()` returns the manager's `launchState("app")`. The tests still spell out their opening by hand. Six of them call `syncTo("s1", 1)`, then `launchAndConfirm("s1")`, then `syncTo("s2", 2)`. After that they check that s2 is current and s1 is confirmed, or go on to report a bad launch, remove files, race syncs, or trim versions.

The fix is a fixture method that performs exactly those three calls in the same order. Its comment states the resulting state: s1 synced and confirmed, s2 synced and not yet launched. I'm calling it `confirmS1ThenSyncS2` so the name describes the state the test starts from. A vaguer name like "setUp" would not tell the reader anything. I considered moving the sequence into `SetUp` itself. That would be wrong, because other tests in this fixture, such as `OnlyTheLatestAttemptCanBeConfirmed`, probably begin differently and need a clean manager. An opt-in helper keeps those tests untouched.

One detail needs care. `launchAndConfirm` uses `EXPECT_TRUE`, not `ASSERT_TRUE`, so a failed confirmation inside the helper is reported and the test carries on. The helper keeps that exactly as it is, so behaviour is unchanged. Since the failure was already raised from inside `launchAndConfirm`, the reported line points there, as it did before. That is acceptable for a shared precondition.

In `TrimmingKeepsTheLastConfirmedSnapshot`, `setMaxVersions(0)` has to stay before the helper, so the limit is in force for every sync as it was before. The extra `syncTo("s3", 3)` stays in that test because it is specific to it. The racing test had an inline comment on the s2 sync saying s2 stays offered, so each sync below applies it until it fails. That comment moves onto the helper call with the same meaning. It matters because the concurrent syncs depend on s2 still being offered.

I keep the `EXPECT_EQ(state().confirmedSnapshot, "s1") << "a sync confirms nothing"` check in the first test rather than folding it into the helper. That assertion is part of what the test is demonstrating, not setup. The matching tidy-up in the differential suite, which factors the shipped-copy writing into a helper, follows the same idea. It is separate and does not affect this fixture.

No new test is needed. Success here means every rewritten test passes with the same assertions and messages as before. Any test I convert must truly have started with those exact three calls and no statement between them. I'll check each one as I go, including the rollback-files test, which removes s1's index.html only after the helper runs.